When a program on this computer crashes or is killed while it holds a shared lock on a results file, the lock file stays behind. Every other program on the same computer then waits until the stale delay has passed before it can take the lock, even though the holder is plainly gone. That is a long, needless block. A lock left by a process of this very computer that has ended should be taken at once. Locks held by another computer, or by a process that is still running, must keep the current time rule.

Today VerrouPartage reads the lock file's content and starts a timer whenever the content changes. It breaks the lock only once the very same content has stayed unchanged for the stale delay, measured by its own clock. That rule is right across computers whose clocks may not agree. But on one computer it is wasteful: the lock content begins with the host name and the pid, so a waiter can ask the kernel whether the holder still exists.

I will add a helper that splits the trimmed content on spaces and requires at least four parts. The first part must equal QSysInfo::machineHostName(). The pid must parse as a number, be positive, not be our own pid, and fit in pid_t. The helper then uses kill(pid, 0) and counts the holder as gone only when that call fails with ESRCH. EPERM means a live process we may not signal, so that case and any parse failure fall back to the time rule. When the waiting loop reads such a lock, it calls CasseVerrou with our token, resets the tracking flag and retries right away, without pausing. I will also expose VerrouAbandonne(path) in the header, since other callers probably want to tell whether a lock is abandoned, and I will add a sentence to the class comment.

The test should finish a short child process and reuse its pid under our host name, and expect the lock to be taken even with a 200 ms wait and a one-minute stale delay. Another host name, our own pid, and a pid that is not a number must all stay Occupe.